Loading the cloud configuration has a side effect: it appears to create the data directory just to read an optional settings file and work out the hosted folder. The directory's privacy should be checked before anything is made there, so loading the configuration must not create it.

Today CloudConfig::load calls Paths::dataDir() twice. It uses it once to find the optional cloud-config.json and once to hand a base path to BackendLocation::configuredHostedDir. Paths::dataDir() probably creates the directory as it resolves it. So a bare configuration load leaves a directory behind, made with whatever permissions the process happens to have, before any code has checked or set how private it should be. I will resolve the location once with Paths::dataLocation(), which only computes the path, and pass that string to both uses. Deferring the load or adding a flag to dataDir would spread the concern further than one lookup needs.

If the directory does not exist yet, the user file is passed as optional, so applyFile should skip it quietly. I still need to confirm that configuredHostedDir only builds a path and does not create one. The code that later creates the directory and the hosted folders, including the store's copies listed by hostedFolders, has to do its privacy check first. A test should point the data location at a path that does not exist, call load, and assert the directory is still absent. It should also check that hostedDir resolves as before.